When a patch package is rebuilt, it decides which "patch" entries to rebuild by its own test of where the installer would place them. That test differs from the installer's own: it does not require the entry's directory to stay inside the installation. The two should agree exactly, so rebuilding never touches an entry that install() would skip.

Today applyEntry in the update package cleans installDir/path/name into an absolute target. It skips the entry unless the target is within installDir with a non-empty relative part, and unless entry.path on its own also stays inside, via the private member staysInInstallation. PatchPackage::rebuildIn repeats only the first half of that test inline. A path that leaves the directory but whose name leads back in therefore passes there and fails in install(). I don't want to patch the copy; I want one definition that both callers use.

So I'll add a public static helper on VornUpdatePackage that takes installDir and the entry and returns the relative and, optionally, absolute target. staysInInstallation becomes a static staysIn taking installDir, because the helper must not need an instance. unwind's calls change with it. rebuildIn then calls the helper and drops its pathbeneath include. Tests should cover the case above being skipped by both, plus an entry that names installDir itself.